Working out which numbers "Reponer" reprints from a journal run currently lives in the journal screen's model file. It has no UI dependency: it only reads a run's ranges, increment and reposition numbers. Because it sits there, it can only be tested through the Qt screen test suite, and the rule for choosing a reposition's numbers from its end or start record is a private helper in that file. I want this logic kept with the journal run code and covered by the plain journal unit tests, with behaviour unchanged.

In the model file, ReprintNumbers walks a run's numbers. For a reposition it takes them from the anonymous helper RepositionsOf, which prefers the end record's repositions when there is an end record and that list is not empty, and otherwise uses the started record's. For a run or test sheet it takes the first printed range and steps by the absolute increment toward `last`. It gives only `first` when the increment is 0 or the range is a single number. It stops at `limit` and sets `cut`. The model's kNumbers column also uses RepositionsOf. None of this needs Qt, so it belongs beside PrintedRanges.

I'll make the reposition rule a JournalRun member, Repositions(), next to PrintedRanges(), with the same comment. I'll move ReprintNumbers into the journal source, along with its declaration and doc comment in the journal header. The kNumbers column then calls run.Repositions(). <cstdlib> goes with the std::abs call, so the model no longer needs it. A member fits better than a second free helper because PrintedRanges already sets the pattern of "prefer the end record". It also lets the model and ReprintNumbers share one rule instead of two copies.

The Qt data-driven test moves to a gtest table in the run journal tests. It keeps the cases: up by one, down by two, increment 0, a single test sheet with a negative number, and an interrupted run falling back to its plan. The plan is wider than the end range, which shows that the end record wins. A 1..500 run with limit 100 must set `cut` and end at 100, and a reposition {9, 4} with limit 1 must give {9} and set `cut`. The old test used TFDiario::kReprintLimit; the new one passes 100 directly. I should check that the screen code calling ReprintNumbers still includes the journal header.